A FOLDER config line whose path contains a NUL character currently walks the folder named by the part before the NUL, so files from the wrong folder get listed. Such a path names no folder: it should still be recorded and counted, list nothing, and log the NUL as "?".

Today PosixDirectories::Open converts the whole u16string with ToNativePath and hands its c_str() to openat. The system reads that C string only up to the first NUL. So "…/Daten\0x" opens "…/Daten" and enumerates a.txt, even though the configured path is not that folder. The folder walk has no means of noticing, because the open succeeds.

I'll make Open refuse any path that contains u'\0' and return nullptr, which is probably what the walk already treats as a folder it cannot open. I could reject the line while parsing the config instead. But the wanted outcome is that the folder is still recorded and counted and simply yields nothing, so the check belongs where the path meets the system. Changing ToNativePath would touch every caller of that conversion, so I'll keep the check inside Open. Whether other directory sources or other native-path calls need the same check still needs a look.

The test should write "Daten/a.txt" and set FILETYPE to *.txt. It should then feed a FOLDER line holding the real root, a NUL and "x". It pins Folders.size() at 2, Files.size() at 1 and anzFolders at "1", with three log lines. The last one is "CONFIG: FOLDER|…Daten?x|", so the log shows the NUL as "?".